When copying a selection from a DVI page as text, a line broken up by many subscripts or superscripts is sometimes split wrongly. Each time a script interrupts the main text, the line's reference baseline can switch to the script's level, simply because one script has more characters in a row than any single stretch of normal text. Characters that belong to the line may then be judged too far away and pushed onto a new line. The reference should be the baseline that most of the line's characters share overall, wherever they sit in the line, so that copied formulas and text keep their lines intact.

In `GetSelectedString`, when a character's `y` differs from the previous one, and we are not in `winFont_` mode and not switching between inside and outside the column, it stays on the current line if its offset from `lineY` is within `max(lineHeight, c.height)`, or if `lineY` crosses its box. Today `lineY` is the `y` of the longest contiguous run at one baseline. The run bookkeeping resets `runCount` to 1 whenever `y` changes, and `lineY` moves to a run only when that run's count beats `lineCount`. So in something like "a_1 b_2 c_3 x^{abcd}", the normal text is split into runs of one character. The four-letter superscript then becomes the line's baseline, and later characters are measured against the wrong level and height.

I want to count every character at each baseline across the whole line, not just unbroken runs. I'll keep a small vector of baselines for the current line, each with its `y`, greatest height and count. It is cleared when a new line starts. Each character finds or appends its entry, raises that entry's height and increments its count. If that count now exceeds the front entry's count, the entry is swapped to the front. Only one count grows per step, so the front always holds a maximum. On a tie the front stays put, so the line's first baseline keeps precedence until another one strictly overtakes it. The line test then reads `baselines.front()`. A map keyed by `y` would also work. But a line has few distinct baselines, so a linear `find_if` on a vector is simpler and keeps the leading entry cheap to reach.

Edge cases. On the first character `prev` is null, so `sameLine` is false and the vector is cleared before the insert. That means `front()` is never read on an empty vector, because the comparison only runs when `prev` is set. In `winFont_` mode the vector is still kept up to date but never consulted, which is harmless. The rule "within the height, or the baseline crosses the box" is unchanged; only which baseline and height it uses changes.

Other changes. The file needs `<vector>`. `std::find_if` and `std::iter_swap` need `<algorithm>`, which I should confirm is already included above the lines I am editing. I'll also adjust the comment so it describes the majority baseline rather than the longest run.

Tests. A test should build a selection where normal text is interleaved with short subscripts and then followed by a script run longer than any single stretch of normal text. A later normal character, far enough from the script level to fail against it, must still land on the same line. A second test should check that a tie keeps the first baseline. A third should confirm that a genuinely distant line still breaks.